The asset pack can write BMP pictures, WAV sounds, MIDI music and text, but it has no way to produce a PNG with real transparency. The game needs desktop icons, at several sizes, drawn from the lantern character, so the pack must be able to write transparent PNG files.

Pack wraps each output format in a method: Picture, Sound, Music and Text each turn a name into a path through PathOf and pass it to a writer such as the BMP or WAV writer. Pictures use a colour key rather than an alpha channel, which suits the game's loaders but not desktop icons. To get alpha from the painting code, which has no alpha, I have the caller paint the same frame twice, once on black and once on white. The difference between the two gives coverage per pixel, and the black version then gives the colour. The per-size icon loop in WriteIcons does exactly that with CharacterFrame.

I add Pack::Png(name, on_black, on_white), which forwards to WritePng through PathOf. That keeps the backslash handling and the 30-character name check the same as for the other assets. An icon name like "icons\lantern-drift-256.png" probably still fits within that limit, but it needs a check. The header needs the declaration and a short comment, and the source file needs to include png_writer.h. A test should write a small pair of images and confirm that the PNG decodes with alpha 0 where both are background and alpha 255 where both agree.